When a step of a form's close handler fails and the error box reporting it cannot be shown (say, out of memory), the rest of the handler must still run and end the program. Otherwise the close leaves the program running. This case needs a test.

A reporting `StepTrap` runs each step of a handler such as `tag::kFormQueryUnload`. It counts a failed step and reports it through the system's `messageBox`. `Win32System::messageBox` throws a `PlatformError` when `MessageBoxA` returns 0. That can happen, and it may be more likely now that a box with no owner window is made task-modal. If that error escapes `step`, the close handler stops partway and never reaches the step that ends the process. I still need to check that `StepTrap` keeps a failure inside its own reporting from escaping. Making `messageBox` stop throwing would be the wrong fix, because other callers probably rely on the error.

The test injects `kOutOfMemory` into `"messageBox"`. It then runs a first step that throws `kPermissionDenied`, and expects `step` to return false rather than throw. A following step that ends the process must still raise `ProgramEnded`. `failures()` must be exactly 1: the failed box is not counted as a second failure, and the unshown report still counts once.